On the station table page, once the operator scrolls sideways to reach the right-hand columns, the station number column scrolls out of view. After that it is hard to tell which station a row belongs to. The station number column should stay pinned at the left edge and move up and down with the rest of the rows. Clicking a number there should select that row, just as clicking the table does.

Also, when the page first appears, no row is selected, so the "Выбранная" summary is empty until the operator clicks. A grid like this should start with its first row as the current row. A selection the operator has already made should still survive a refresh.

Right now `sg_StationData` is a plain QTableView. Column 0 holds the station number and scrolls with every other column. With a narrow window and many columns, scrolling to the last column pushes column 0 to a negative viewport position, and the number disappears. The selection summary is updated from the event filter, on mouse release over the table's viewport and on key release over the table, and when the page is shown. Because of that, `refreshNow()` can leave the model full of rows with nothing selected, and the page opens with an empty "Выбранная" caption.

For the pinned column I'm replacing the view with a `FixedColumnTableView`. It is the usual frozen-column arrangement: a second view lies over the left edge, shows only column 0, shares the model and the selection model, and follows the main view's vertical scroll and row heights. I prefer this to hiding column 0 and drawing the numbers in the vertical header. The header would lose the cell delegate's look, and clicking a header selects through a different path. Whatever way the overlay is built, the table page needs a few things from it: `fixedView()`, `fixedViewport()`, and `followTable()` to start the syncing once the model and delegate are in place. Clicks on the overlay must also refresh the summary, so I install the page's event filter on `fixedViewport()` too and accept MouseButtonRelease from either viewport. Key releases still reach the table itself, so that path stays as it is.

For the initial current row, `refreshNow()` checks after `setRows` whether the model has rows and the selection model has no selection. If so, it sets index (0,0) as current with ClearAndSelect | Rows. It calls `refreshTableSummary()` directly only when the page is visible. A hidden page gets its summary when it is shown. An existing selection is left alone, and that covers the case where the selected rows are still present after a refresh. If the model is empty, nothing is selected.

A test has to pin down the geometry of the fixed column for real. With the page at 900 by 160 and scrolled to row 4 in the last column, both scroll bars are moved off zero and `columnViewportPosition(0)` is negative. At the point where column 0 would sit, `childAt` on the table must return the fixed viewport. The index under that point, checked at the top visible row and the bottom visible row, must have the matching row, column 0 and cell text, which proves the vertical sync holds. A `QTest::mouseClick` on the last row's cell in the fixed viewport must select station 9, and the last summary must read "Выбранная 9".

A second test covers the default selection. After the first refresh, station 1 is selected. `pageShown()` then yields an enabled summary with "Выбранная 1". After changing `se_SelectFirst` to 3 and refreshing, the selection is stations 1, 3 and 5, which means the refresh kept the operator's choice and did not reset it to the first row. A page over a `test::Clusters` of size 1 with no rows must leave `selectedStations()` empty.